Loading saved contests goes wrong when a stored "Concurso" holds the largest integer. It has no next number, yet it is used to work out the next one. Such an entry should still be listed but should not count toward the next contest number.

Today ContestsLoad returns the highest stored "Concurso" that is a whole number, plus 1. If one entry is 2147483647, adding 1 goes past the largest int. The test already covers a number edited into text: "abc" is listed but does not count. The largest integer needs the same treatment, because it cannot have a successor. I am changing the rule to "a whole number below the largest integer, plus 1" and updating the header comment to say so. I am not clamping or wrapping the result, because the CLI test expects "Próximo concurso: 00001" after importing 2147483647 along with the first two contests of the history.

In contestsSaveAndLoad I add a "2147483647" row with the "01301" value alongside the "abc" one. The test should pin two things. ContestsLoad still returns 1219, so the huge number is ignored for the next number. RowCount grows from 4 to 5, because the row is still loaded into the grid.